When a set of files that belong together is written (for example, hundreds of pages saved as one output), the folder is read for leftovers from dead writers once for every member rather than once for the set. On a large set that is hundreds of needless folder reads. Worse, once a member's scratch file has been moved into place, or moved in and then put back after a failure, the set still treats that scratch name as its own and may remove it on cleanup. By then another file may be using that name. The set should read each folder once, and it should never remove a name it no longer owns.

Today `TScratch`'s constructor always calls `RemoveLeftovers(Folder(target.real))`, and `TSetWriter::Add` builds a new `TScratch` for every member. So a set whose members all share one folder sweeps that folder as many times as it has members. The second problem is in cleanup. The destructor removes the scratch file unless `published_` is set. A set member only calls `Finish`, which publishes without renaming, and the comment says the destructor removes the file "only while it is still there". After `ReplaceSet` renames a scratch into its target, its name is free. On a failure, some scratches are moved in and then put back. In both cases "still there" may now mean a different file that happens to have that name. Checking whether the file exists cannot tell ours from someone else's.

For the sweep, the folder is not known until `Add` sees a path, so the set cannot sweep up front. I'll keep a `swept_` list of folders in `TSetWriter`. In `Add` I'll compute the folder, check the list, and pass a `sweep` flag into `TScratch`. The flag defaults to true, so single-file writers behave as before. A list handles members spread over several folders, since each folder still gets one sweep.

For removal, the exact fact I need is how many scratches `ReplaceSet` moved. It already counts `moved` as it goes, so I'll add an optional `size_t* moved` out-parameter. It is set to 0 on entry and to the count before the success or failure branch, so on success it equals all members. In `Commit` I'll mark the first `moved` members with a new `TScratch::Moved()`, which sets `published_` so their destructors leave the names alone. I'll mark them before checking `ok`, because the failure path needs the marking most. I considered having the destructor compare device and inode before unlinking, but that still leaves a window between the check and the unlink. The count is exact and costs nothing. The header comments for `ReplaceSet` and the destructor need to say this.

Edge cases: if the very first rename fails, `moved` is 0, nothing is marked, and every scratch is still under its own name and is removed as before. If a middle rename fails, only the members before it are marked. The callers of `ReplaceSet` other than `Commit` are probably unaffected because the new parameter is optional, but they still need a look.

The test should observe behaviour rather than state. I'll override `rename`, `unlink` and `opendir` in the test binary, recording only while a flag is on, and have a chosen rename fail with EXDEV as if a mount point lay in between. There are three rows: no failure, the third rename failing, and the first failing. Each row writes five members into one folder, one of which already exists. The assertions are that the folder is opened exactly once, that no name ever renamed away is later unlinked, and that the folder either matches its earlier snapshot after a failure or holds the five new files after success.